The metadata benchmark's numbers for our imaging component are not comparable with the ExifTool and exiv2 numbers printed beside them. Our side is timed inside one long-lived process by wall clock, which is noisy on a shared machine. The tools are timed as whole processes. The "bytes written" per rating commit is worked out from the XMP segment length rather than measured. I want each side timed as a process of its own from a driver script, with CPU time alongside wall time and the actual bytes written. Only then can the comparison be trusted.

Today `main` does everything in one go. It checks for the corpus donor, creates the imaging factory, and writes 100 12-megapixel JPEGs into a temp directory. It lists every value through the query reader and prints wall milliseconds per file. Then it builds a 1 MB and a 10 MB file, does 50 in-place XMP rating commits on each, and runs `exiftool` and `exiv2` through `runTool` for contrast. Two things make the output hard to trust. Our listing loop is timed from inside an already-warm process, while the tools are timed including their own start-up. And "bytes written" is not observed at all: the code walks the markers of the in-memory file and reports the XMP segment's payload length, assuming the commit writes exactly that.

I want the benchmark binary to expose separate modes: `generate DIR`, `list DIR`, and `rate FILE RUNS`. A driver script can then run the generation once and time our listing and rating as standalone processes, the same way it times ExifTool and exiv2. Running with no arguments keeps the current all-in-one behaviour for quick use. So I pull the existing pieces apart into `generate`, `listDir`, and `rate`, with small result structs and print helpers that both paths share. The alternative would be adding more inline timing to the monolithic `main`. That still would not let an outside script put both sides on the same footing.

For the measurements, wall time stays, but CPU time (user plus system from `getrusage(RUSAGE_SELF)`) goes next to it, since the machine may be shared. For the rate mode I read `/proc/self/io` before and after the timed loop and report the difference in `wchar` (bytes handed to write calls) and `write_bytes` (bytes sent to storage). That replaces the marker-walk guess with what the process actually did. It is Linux-specific: if the file cannot be read, both values stay zero. I should also keep in mind that `write_bytes` depends on how the kernel accounts dirty pages, so it may not line up exactly with `wchar`. This accounting matters because a suspiciously large `wchar` would point at writes going through the stream more than expected. The read-ahead window being added to the stream byte source is related work on the read side.

Edge cases. The old timed loop ignored the HRESULT of each commit; now a failure stops the loop, is recorded, and makes the `rate` mode exit 1. The warm-up commit still goes first, to check the rating fits the packet's padding. `listDir` now counts files it actually finds with a `.jpg` extension instead of assuming 100, and only counts a file once its reader opens. The per-file print guards against dividing by zero files. `generate` returns false when the donor is missing, and the no-argument path keeps treating that as "skipped" with exit 0. Wrong arguments print a usage line and exit 2.

Along the way the rate files get fixed names, `rate_1M.jpg` and `rate_10M.jpg`, so the script can address them. Their encode dimensions change to 1160×870 and 3740×2800; probably the intent is to land closer to the nominal sizes, which I should confirm from the generated file sizes. I need `sys/resource.h` and `unistd.h`, and the tool lines now say "(wall)" so each number's meaning is explicit.

To check it, I run each mode by hand. `generate` should produce 100 list files and the two rate files. `list` on that directory's `list` subdirectory should report 100 files and a non-zero value count. `rate` should exit 0 and report a per-commit `wchar` in the neighbourhood of the XMP payload rather than the whole file. A bogus mode should exit 2. The no-argument run should still print both sections and clean up its directory.